When the setup program runs with root's rights, uninstall still believes the installation record and the installed-files list even if another user could have written them. Those files decide which files are deleted and which hooks run, so uninstall should refuse them and report why.

Today UninstallCore loads the installation record straight from installInfo with LoadFromFile, checks it with CheckDatiAppNames and goes on. It only stops if the record is damaged. It never asks who could have written the record or the files list named by FAppInfo.AppFilesInfoName(false). Under root that is the gap: these two files name what gets removed and what gets run. The startup path is gaining the same kind of check on the shared settings and the installed setup copy through Platform::UntrustedReason. I reuse that helper here instead of writing a separate ownership test, so both places refuse for the same reasons.

I check both files before anything is parsed and throw EAcException carrying the reason. Because the throw sits inside the existing try, it probably surfaces the same way as the "damaged" error. I still need to look at what UntrustedReason returns for a file that does not exist, since the files list may be missing. A test should show that a record writable by another user stops the uninstall with that reason, with nothing removed and no hooks run. A root-owned record should uninstall as before.